When a session or SD-card save fails, the console message just says "failed to write session to <path>" or "failed to write SD image to <path>", with no reason given. The user can't tell a missing folder from a full disk or a file-size limit. Each failure line should end with the system's reason.

Right now SaveSessionImage and SaveCardImage write atomically and print one line on failure, but that line stops at the path. The atomic write helper can probably give a reason string already, since the file utilities report why a write failed. The save functions just don't pass it on. I'll append ": <reason>" to both messages and update the header comments to match. I'd rather keep one line with the reason than print a second line, because scripts and tests compare the output as a whole.

The session-image test that sets a file-size limit has to expect ": File too large" on both lines. It also has to keep checking that the old session and card files still hold their previous contents. The commands script test for save-sd into a missing folder should expect ": No such file or directory". Any other exact-match expectations on these messages probably need the same update, so I still have to search for them.